The number of targets each vector kernel processes per block is set through preprocessor macros guarded by an #ifndef on the SSE2 value. That guard makes them look like something to override from the build line, but a user can only override SSE2 and the other two then vanish. The macros also sit far from the wrappers that use them, and the reason behind each value is written in a different place. I want these block sizes to be fixed, typed and documented right where the per-instruction-set wrappers use them, with no change in behaviour or results.

Right now the file defines T_SSE2, T_AVX2 and T_AVX512 as macros (8, 8 and 16). The #ifndef T_SSE2 guard carries a comment saying they can be overridden for tuning experiments. The three wrappers squared_error_sums_sse2, squared_error_sums_avx2 and squared_error_sums_avx512 pass them as the T template argument of squared_error_sums_vector. The comment above those wrappers only says that register counts set the group sizes. It does not say why 8 or 16 is the right count.

The guard is the problem. Only T_SSE2 is tested, so if someone defines T_SSE2 alone on the command line, T_AVX2 and T_AVX512 are never defined and the AVX wrappers fail to compile. The knob is half-built. I think it is leftover tuning scaffolding rather than a real interface. Macros also ignore scope and type, and their definitions sit well above the only place they are used.

I'll replace them with constexpr int constants named TARGETS_SSE2, TARGETS_AVX2 and TARGETS_AVX512. They keep the same values and go directly above the wrappers. The wrapper comment will give the real trade-off: enough independent predictions per block to hide addition latency, but few enough to stay in registers, with 16 vector registers below AVX-512 and 32 with it. I considered keeping the override and fixing the guard so each macro is guarded separately. But values that can be tuned from the build line make the kernels' output depend on build flags, and nothing suggests anyone needs that. A constant that is fixed and documented is simpler.

The values stay the same, so the template instantiations stay the same and so do the results bit for bit. Before I drop the macros I need to search the rest of the project, including the build scripts and any benchmark setup, for anything that defines or reads T_SSE2, T_AVX2 or T_AVX512. Any such use has to be removed along with them.

I'll tidy two comments while I'm in the file. The comment on squared_error_sum_scalar will open with what the function computes, the squared-error sum of one order over targets first_target to end_target-1, and then give the rounding note. In autocorrelation_vector, the long unrolled inner loop line will be wrapped onto two lines. Its meaning is unchanged: the _Pragma("GCC unroll 16") still applies to the same loop.

On testing: the existing comparisons between the scalar and vector kernels should still pass unchanged, since the SSE2, AVX2 and AVX-512 paths must match the scalar squared-error sums exactly. It is worth checking that the project builds with nothing defined on the command line and runs each instruction-set path that the machine supports. It would also be worth pinning down the block edge, where the number of targets is not a multiple of 8 or 16, though that logic itself does not change.